Block substitution builds its new draft from the profile by stripping it down to an empty shell: rows cleared, blocks, tieup keys and weaving state reset, symbol notations turned off. That logic is private to this file, though other draft-producing operations probably need the same empty draft. The shell-building should be shared so every such operation starts from one consistent definition, with behaviour staying as it is now.

Right now a file-local helper, emptyResult, clones the profile, nulls threading and treadling for rows 1 up to but not including kMaxRows, sets raw row counts to 1,1, clears the correlation, copies the rising-shed flag from the structure, resets BlockSubstitutionParams, tieup keys, hasTieupKeys and WeavingRunState, turns off the threading and treadling symbol flags, and swaps notation value 5 for the DisplayNotations default. All of that except the rising-shed copy says nothing about block substitution; it is just "a blank draft like this document". I plan to use DraftShellLike from draftshell.h, which I'm assuming covers exactly that profile-only reset (its contents still need a look to confirm it matches step for step, especially the notation-5 fallback and the correlation reset). Keeping emptyResult as a thin wrapper is an option, but the only part specific to this caller is the rising-shed line, so I'll delete the helper and set that flag right after creating the shell in SubstituteBlocks.

Where the shell is created does not change: palette assignment and the threading copy still come after it. Rising shed has to be set after the shell call, or the shell's value (probably the profile's) would be used. A test should run SubstituteBlocks with a profile whose rising-shed setting differs from the structure's and that has tieup keys, weaving state and notation 5 set, then check that the result takes rising shed from the structure and comes out with all of those reset.